The instructions window (Form2) currently holds a reference to the central forms registry and shows the main window itself when it closes. Windows like this should stand on their own and not know about the main window, so that the wiring between windows lives in a single place.

Right now Form2 takes a Forms& in its constructor and keeps it as forms_. The only thing it uses it for is in closeEvent, where it accepts the event and calls forms_.form1()->show(). Because of that, the header forward-declares Forms, and the source includes Form1.h and Forms.h just to bring the main window back. Progressivi, Calendario, StampaP and Anagrafe are moving off Forms in the same way. I'll give Form2 a default constructor and a closed() signal, and have closeEvent emit closed() after accepting the event.

Whatever creates Form2 will probably need to connect closed() to showing Form1. That code still needs a look, because if the connection is missing, the main window never comes back. I'm not keeping a callback or a narrower interface in the constructor, because a signal matches how the sibling windows now report their events. Logo and Product move under kit/, so mainTitle, logoPixmap and kPictureTip need kit:: qualification. A test should check that closing Form2 emits closed() exactly once and that the close is accepted.